Repaints shape much more text than they need to. A run of code shapes each lowercase letter beside a sign together with that sign, as in "a->b" or "a=". A lowercase letter never changes a ligature's form, so every new neighbour produces a new string to shape and cache. Dense output such as minified code or base64 makes this worst. Only the characters that can join, plus the neighbours that really decide their form (uppercase letters, digits), should be shaped together. Everything else should be drawn from characters shaped alone.

Today the span finder widens every stretch of joinable characters to include any adjacent non-space neighbour. That is why "a->b" becomes one span covering all four characters, and "a=" is shaped as a unit. The repaint tests here pin that behaviour. The invisible-cell test expects "a=" and "=e" to be shaped. The run-breaking test expects "a-", ">b", "=c" and ">y". With the narrower rule the spans change: lowercase letters stop being context, while uppercase letters and digits stay context. The invisible-cell screen then shapes only "=" (once, since the second sign is drawn from the first's shaping), then "a" and "e" alone. A run's stretches are shaped before its new single characters, which gives the order "=", "a", "e".

I could drop neighbour context entirely, but some fonts do change a form after an uppercase letter (a backtick after one) or before a digit (an arrow before one). So the shaping-span tests now list exactly which neighbours count. The run-breaking test exists to show where runs end: a break inside "->" or "==" must still split the shaping. With lowercase letters that evidence thins, because the letters would leave every stretch and only the signs would be recorded: a broken "->" would shape "-" and ">" apart. I switch that test's text to uppercase ("A->B", "==C", "X->Y"), where the neighbours stay in the stretch. The recorded strings "A-", ">B", "=", "=C", "X", "-", ">Y" then still prove that colour, bold and the cursor each ended a run.

Besides the span rule and the engine's shaping order, the text-run tests need their expected orders updated. A benchmark screen of random printable ASCII is worth adding to watch the dense case. Tests should pin the exact sequence of shaped strings, so that any extra context or re-shaping shows up.